A form definition whose date field says "today" reads the real system date. Tests and other screens that pin the current day do not affect it. The personal query tests therefore compare against the actual date, and their expected values change daily. Every "today" should come from one controllable source so the tests are deterministic.

Right now the form definition reader turns a "date": "today" entry into QDate::currentDate(). The date picker falls back to the same call when it gets no valid date. The query view controller keeps its own private provider behind setCurrentDateProvider. So the query screen's year-start date can be pinned, but the end dates filled in from the definition cannot. The tests work around this with a helper that formats the real current date. That means an expectation like the fsyfz end date is only correct on the day the test runs.

I am routing "today" in the reader through the shared Clock, which the controller and the picker will use as well. I am not adding another per-class provider, because pinning one place has to cover all of them. Explicit yyyy-MM-dd dates and the error for an invalid date stay as they are. Once the controller's setter is gone, the tests pin the day with Clock::pinToday. A test should then check that a "today" field gets the pinned 2015-08-15, and that the sent request values contain that date literally.